When a running MariaDB statement cannot be stopped, the warning goes to the log as a hard-coded English string. The other user-facing messages are in Italian and kept in one place. This warning should read the same way. One shared wording should cover both the connection's cancel and the session's stream stop.

Today MariaDbConnection::cancel() catches either our Error or a std::exception while trying to stop the statement. It writes "MariaDB: the statement could not be stopped: %s" straight into qWarning. MariaDbSession::stopStream() does the same with its own English sentence about unread rows. Neither goes through the texts module, which already holds messages such as invalidPort and driverGaveNoMessage. I want a single texts function that takes the reason as a QString and returns the Italian sentence, and both call sites should use it. Keeping the format inline in each qWarning would leave the two wordings drifting apart again. The qWarning call becomes "%s" with qUtf8Printable of the finished text, so a '%' inside the reason cannot act as a format directive. Both call sites are noexcept, and the texts calls have to stay inside the catch blocks.

For std::exception, what() is a narrow char string of unknown encoding. QString::fromLocal8Bit is the reasonable guess. Error::description() is already a QString, so it passes through unchanged. A test should check that cannotStopStatement puts the reason verbatim after the fixed prefix, including a reason that itself contains "%1".